Colour numbers are handled in several places with their own conversions. The memory form declares its own ColourFromNumber taking an unsigned value, while the shared helpers have one taking a signed value. There are also duplicated SetBackground helpers. The colour numbers should have one type and one conversion to Qt colours, so the windows agree on what a colour is.

Right now the memory form header declares a ColourFromNumber taking std::uint32_t. Its source file defines that function along with a private SetBackgroundColour and a CellFont that rebuilds the design font by hand. The shared helper header has its own ColourFromNumber on std::int32_t and a ColourNumber function, and the calculator's companion file keeps yet another SetBackground. Having two ColourFromNumber overloads in one namespace, on different integer types, invites ambiguity and drift. I will give colour numbers a named type in measure/colour_number.h. The form's setters will take that type, and the form will drop its free function in favour of the helper's single SetBackground.

The helper's function is currently called ColourNumber, and that name will now belong to the type. So I rename the conversions to ToQColor and ToColourNumber. Every caller of the old names needs a look, probably including the colour menu code. The form's hard-coded grey and yellow become kPlainBackground and kDefaultReadoutColour. The default readout colour needs checking to confirm it still means 255, 255, 128. A test should pin down that ToColourNumber(ToQColor(n)) round-trips, and that SetColours paints both the client and the label.